The render tool has two problems. First, if the input file holds NaN or infinite samples, they spread through the processor, so the output and the reported levels come out as garbage or "-inf". Such samples should be rendered as silence instead, and the summary should say how many there were, with levels measured on the remaining samples. Second, the "is stored as" notes are wrong in two ways. They appear for values that are already on a step, because of float residue. They also appear for a setting that a later setting of the same parameter overrides. Such notes are noise and mislead users.

Today `render` reads each block into `inputView` and copies it straight into `outputView` for the processor. Nothing checks the samples. One NaN or infinity then runs through every filter's state and every level meter after it, so the output and the summary levels are ruined for the rest of the file. The cleanest place to stop this is in `render` itself, right after the block is read and before the copy into `outputView`. There I can walk each channel of `inputView`, replace any non-finite value with 0.0f, and count it. A silent sample is the least surprising replacement. Dropping the sample would shift timing, and clamping an infinity to full scale would invent a loud click.

The count has to reach the summary, so `Renderer::Result` gains a `nonFiniteSamples` field, an int64 because long files can exceed int. Since `describe` now needs two values from the render result, I'll pass the whole `Renderer::Result` instead of only `processingSeconds`. `clipNotes` currently returns either nothing or the clipping note. It becomes `renderNotes`, which builds a StringArray. That array can hold the non-finite note, which applies to float output too, and then the existing clipping note, which keeps its old condition: at least one clipped sample, and integer output only. The non-finite note should state that the levels are those of the other samples. I still need to confirm that the input levels are measured from the cleaned buffer and not from a separate read of the file. The test will pin that down by comparing the reported input RMS with the RMS of the finite noise.

For the notes, `noteSnappedSettings` currently compares the stored value with the typed one using `juce::approximatelyEqual`. `snapToLegalValue` leaves residue in the last bits, for example when gain is 3.3 in steps of 0.1. That residue can fail the comparison, so the tool prints a note claiming 3.3 is stored as 3.3. I'll add `ParameterSettings::isSameStep`, which allows a small fraction of the interval and falls back to a tiny floor when the interval is zero. That reflects what "same step" means better than a generic epsilon.

When a note does appear, `formatValue` prints the raw float and can show "0.100002". It should round to as many decimals as the step has. I'll compute the decimals from `-log10(interval)` with a small epsilon so that an interval of exactly 0.1 gives one decimal, and fall back to six decimals when the interval is zero. Switches still go through `valueToText`.

Later settings win when parameters are applied, so noting an earlier one that a later setting replaces is pointless. I'll switch to an iterator loop and skip a setting if any later entry has the same id. That is quadratic, but setting lists are tiny.

Tests should cover the following. Gain at 3.3 and at 0.1 gives no note. Gain at 3.33 gives "is stored as 3.3 (steps of 0.1)". Transients at 60 gives "stored as 50 (steps of 25)". Transients at 60 followed by 75 gives no note. The output should never contain "00001" or "99999" residue. A noise file with one NaN and two infinities should report "3 input samples were not numbers", show no "-inf", report an input RMS that matches the finite noise, and produce finite output RMS on every channel.